The battery and thermal commands save their result when a run is stopped with Ctrl-C, but not when it gets SIGTERM (from a service manager or `kill`) or SIGHUP (from a closing terminal). Those signals kill the process at once, and hours of an endurance run are lost. Both signals should stop the run as Ctrl-C does: the result is saved, and the output says which signal ended it. Afterwards the process should still end by that signal, so a parent sees the status it expects. A second signal should end the process at once.

Today `run_until_end` starts `run` on its own thread and waits on a condition variable, waking every `kPollInterval`. On each wake it checks `interrupt.cancelled()` from the `ScopedInterruptHandler` and the elapsed time against `duration_seconds`, and calls `cancel` once. Only SIGINT is caught. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of the run and nothing is written. The callers only hold signals back with `platform::DeferredSignals` after `run_until_end` returns, and that is too late for a signal that arrives during the run.

I'll use the Ctrl-C design for these two signals as well. A small scoped object, alive for as long as `run_until_end` is, installs one handler for SIGTERM and SIGHUP. The handler only stores the signal number in a lock-free `std::atomic<int>`, which is about all a handler may do. I'll add a static_assert on `is_always_lock_free` so that holds. The handler then sets both signals back to SIG_DFL, so a second one ends the process at once, as a second Ctrl-C does. The polling loop already wakes often enough to read the atomic. Ctrl-C is checked first, then the stop signal, then the duration. That keeps a single `cancel` call and a single `EnduranceEnd` value, the new `kSignalled`. The signal number goes out through a new `int* stop_signal` parameter, reset to 0 on entry.

Saving the result is not enough. A supervisor that sent SIGTERM expects the child to die of it, not to exit with a status. So after the save, or after a failed save, the process has to end by that same signal. Both commands already end through `finish_held_signals`. I'll put a `finish_endurance_command` in front of it: when `stop_signal` is set, it flushes `io.out` and `io.err` and calls `platform::die_by_signal`. Otherwise it hands off to `finish_held_signals` as before. The flush matters, because the "saved" lines would otherwise stay in a buffer when the process dies.

The battery and thermal commands each need a local `stop_signal`. Each passes it to `run_until_end`, and each turns its `end_text` into a function that takes the signal, since the message is no longer a fixed literal. A shared `stop_signal_text` gives "Stopped by SIGHUP." for SIGHUP and "Stopped by SIGTERM." otherwise, so both commands word it the same way. The header comment on `run_until_end` has to name the new signals and the new parameter, and the header needs `platform/signals.h` for the `DeferredSignals` type in the new declaration.

While I'm in the runner lambda, I'll fold the separate `std::bad_alloc` catch and the empty-`what()` fallback into one call to `drivers_internal::failure_text(e)`. That also lets `<new>` go. I still need to check that `failure_text` gives the same "out of memory" and "the run failed" texts the old code gave, so the messages don't change.

Tests should raise SIGTERM, and separately SIGHUP, during a fake run that blocks until `cancel`. They should check that `end` comes back `kSignalled` with the matching `stop_signal`, that `cancel` ran once, and that both handlers are back at SIG_DFL afterwards. A run that ends normally should leave `stop_signal` at 0. `stop_signal_text` should be pinned for both signals. That a signalled command ends by the signal after its output is flushed is probably best checked in a child process or a death test.